In the recipe entry window, opened to modify a dish while a fish filter is active, storing a change that moves the dish out of the filter (for example, setting its fish to the one the filter excludes) leaves the window in an unclear state. The following edits and added ingredients must not land on the dish that just left the filter. The window should go on with the dish the recipe table now stands on: it shows that dish, stays in browsing state, and any further changes and ingredients belong to it. Otherwise one dish can be silently corrupted by edits meant for another.

The case is a modify session in Form149, started from Form144 with a filter like "<> Csuka" on the recipes. After the user picks "Csuka" in the fish lookup and stores the change, the record no longer passes the filter, so the table's cursor moves to another row. Here that row is "Rántott ponty". I suspect the window keeps its own idea of which dish it is editing, for its key, its ingredient list or its count label. If so, later stores or added ingredients could follow the stale dish. I still need to check exactly where the window caches the key.

The window can't go back to the stored dish, because a findKey on it would fail while the filter excludes it. Lifting the filter would change what the user asked to see. The consistent choice is for the window to take up whatever record the table stands on after the store. It should refresh DBEdit1, the ingredient count in Label13 and the ingredient pane from that record, and leave the dataset in Browse state rather than a half-open edit.

There are edge cases to watch. The dish that left the filter must keep exactly what was stored: JHAL set to "Csuka", ENERG still "<üres>", and its single Recept_hv row. The new current dish must take ENERG "700" and the new "Citrom" ingredient, and its HVALOSZ must become "4" with four Recept_hv rows. No extra Recept row may appear, so the total stays 4. Only one message, "A módosítások rögzítve lettek !", should follow the first store. Adding an ingredient should raise no further message, so the count stays at 2 after the second store.

The test should pin all of this down. It adds Csuka to T_Hal and sets the filter, then opens the modify window on "Harcsapaprikás" and changes its fish. It checks the shown dish, the state and the messages, then edits energy and adds an ingredient. Finally it checks the stored fields and row counts of both dishes after the window closes.